The oscilloscope builds each channel by switching on a voltage's raw circuit-class number and reading numbered slots of its wave and para arrays directly. The level meter, multimeter and sources are moving to the named readings on CQuantity, so the scope is the one place left that depends on the array layout. I want the scope's channel construction to use the same named readings. What the scope shows for every circuit class must not change, so that a future change to the published layout is made in one place.

Right now ChannelFromQuantity switches on m_circuitClass. It maps square and first-order square to WAVE_SQUARE, triangle to WAVE_TRIANGLE, sine to WAVE_SINE, and anything else to WAVE_NONE. Only the first-order square case fills firstOrder, the rising, falling or plain response, and initial, step and rate from para_array[0..2]. After the switch it takes amplitude, frequency, phase and offset from wave_array[0..3] for every class. All of this is the layout that the CQuantity header comment documents slot by slot. It now sits duplicated here while the other readers have stopped relying on it.

I'll derive the kind from IsSine, IsSquare and IsTriangle, falling back to WAVE_NONE. IsSquare already covers both square classes. I'll gate the step-response block on HasStepResponse, which I expect to be true exactly for the first-order square class; I still need to confirm that. The response threshold logic on passVoltage stays as it is. I split amplitude and phase by meaning: Peak and SinePhase for a sine, Level and SourcePhase for the rest. Offset becomes SourceAmplitude. This reads the way the header describes each class, and it does not hide the distinction behind one generic slot read.

The risk is that an accessor reads a different slot from the old index for some class. I have to check that Level, SourcePhase, SourceAmplitude, Initial, Step and Rate return exactly wave_array[0], [2], [3] and para_array[0..2]. A zero frequency still gives an infinite period, as it did before. A test should build a CQuantity for each class with distinct slot values and check that every channel field matches the earlier raw read. It should also check the rising, falling and plain responses against the threshold.